The window-level scan integration tests each repeat the same dozen lines of setup. They create a temporary program folder and a workspace with default texts, build the scan window with scripted messages, point it at the simulator's port, show it, enter 127.0.0.1 into the four discovery IP fields and press Start Scan. Because the two copies can drift apart, and every new window test would need a third, I want that setup defined once and shared. Each test should only say which simulator port to use, and the tests should keep checking exactly what they check today.

Today `windowScan` and `closingTheWindowMidScan` each build the same objects in order: a `QTemporaryDir`, a `Workspace` on its path, with `setupFolders()` and `Lang_Texts.Set_Default_Texts()` called on it, then a `ScriptedMessages` and a `TFHART_Scan` that takes both. After that comes `setConverterPort`, `show()`, a loop that fills the `E_Discovery_IP1`..`E_Discovery_IP4` line edits with "127", "0", "0", "1", and a click on `Btn_StartScan`. The only thing that differs between the two is the port, and that comes from `sim.port`.

A helper function cannot return these objects by value. The window holds references to the workspace and messages, and Qt widgets are not copyable. So I plan a small struct in the anonymous namespace that owns all four as members and does the setup in its constructor, taking the port. A test fixture with init/cleanup slots is another option, but each test starts its own `ScanSimProcess` with different arguments before the window exists, and the simulator has to be running first. A local object built after `sim.start` keeps that order explicit and also keeps the simulator alive longer than the window.

Member order carries the lifetime rules, so I need to declare `dir`, `ws`, `messages` and `window` in that order. `ws` is initialised from `dir.path()`, which needs `dir` built first. `window` is bound to `ws` and `messages`, so those must exist before it. Destruction then runs in reverse, tearing the window down first, which matches the current local-variable order. One thing does change. `setupFolders()` and `Set_Default_Texts()` now run in the constructor body, after `window` is constructed, not before. I still need to look at whether the `TFHART_Scan` constructor reads folders or language texts. If it does, those calls have to move earlier, for example into a wrapper around the workspace, to keep the current behaviour.

The tests keep their bodies almost unchanged. They bind local references, `TFHART_Scan& window` and, where it is used, `ScriptedMessages& messages`, to the struct's members, so the existing assertions and `QTRY_*` checks still read the same. `closingTheWindowMidScan` only needs the window. The other test cases in this file work below the window level, probably without a window at all, and I will leave them alone.

No new test is needed. The two existing tests are the check. `windowScan` should still see view 2 right after the click, reach view 3 within `ScanTimeoutMs`, and show the same result text. `closingTheWindowMidScan` should still see the status label start with "Devices Search Started" before it closes the window. If both pass unchanged, the shared setup behaves like the inline code, including the teardown order when the window closes mid-scan.